The generated wind loop sounds too bright and hissy. It should sound like a low roar. The result must still come out byte-identical every time the assets are generated, and sound files should be covered by the same reproducibility check that models and textures already have.

Right now `wind()` builds each sample by taking seeded white noise and running it through two filters. One is a `Bandpass` whose centre moves around 420 Hz, driven by periodic sines of the loop phase. The other is a `Lowpass` rumble at 140 Hz, mixed in at 0.6. The band-pass at Q 1.2 still lets plenty of energy through above the centre, and that is where the hiss comes from. Retuning the band-pass would also change the motion of the gust. Turning the rumble up would only muddy the low end. So I'll leave both alone and run the combined signal through two more `Lowpass` stages at 1200 Hz, each holding its own state. That gives a steeper roll-off than one extra pole would. The filters run over all `n + overlap` samples before the crossfade, so the overlap region gets the same filtering.

The noise seed stays fixed and the filters have no randomness, so the output should stay deterministic. To make sure of that, the generate-twice test should also walk the "Sound" folder. Its expected file count goes from 42 to 50, for the 8 sound files.